At the receiver's poll rate, every level reading repaints far more of the front panel than it changes. Today the whole level bar is repainted even when it moves only a few columns. The whole peak frame, including the readout inside it, is repainted when only its caption text changes. This paint work costs more than the serial link itself. Each reading should repaint only the pixels it actually changes: the bar's changed columns, the readout label and the peak caption. It should not repaint the surrounding frames, the receiver frame or the window. The first peak caption is the exception, because it moves the frame's top line and so must repaint the whole frame.

Right now StatusDisplay batches a reading's paints through hold_paint. That function calls setUpdatesEnabled(false) on each changed widget and records it in m_held. Later, release_paints turns updates back on, once a frame at most. The batching works, but what it covers is too coarse. Re-enabling updates repaints the entire widget and all its children. For the peak QGroupBox, that means the frame and the level readout inside it get repainted just because the caption text changed. The bar, being a progress bar, is repainted whole as well, even though a new value only moves its filled edge.

I want to keep the deferral and make each held entry carry a rectangle. Then release_paints can call update(part) instead of re-enabling updates wholesale. So m_held becomes a vector of pairs of QPointer and QRect, and hold_paint takes the part. To stop the widget's own change from painting immediately, I set the WA_UpdatesDisabled attribute around the change and then restore its previous state, in a small helper named unpainted. I'm deliberately not using setUpdatesEnabled here. It propagates to children, and when updates are enabled again it repaints the widget and all of those children. Setting the attribute directly only mutes the one widget while the setter runs. Because the previous value is restored, a widget that was already muted for some other reason stays muted.

For the bar I need the columns between the old and new value. A QProgressBar can't report that, so the bar becomes a LevelBar that exposes changed_part(shown, value). The StatusControls member changes type to LevelBar*. front_panel casts the made control to it, which means the form factory probably has to build the Feldstaerke_Bar as a LevelBar, and I need to check that. If it isn't built that way, the dynamic_cast gives null. For the readout label the part is simply its rect(), because the text width changes anyway.

The peak caption is the tricky part. I ask the style for the caption rectangle through a QStyleOptionGroupBox with SC_GroupBoxLabel, once before the title changes and once after. I unite the two so that a shorter caption also clears what the old text left behind. There is one edge case. While the title is empty the frame's top line sits at the top. The first caption moves that line down to the caption's middle, which changes the frame's sides too. So when the old title was empty I repaint peak.rect() whole. The option sets lineWidth to 1 and uses the frame's own alignment and text, so the rectangle should match what QGroupBox itself paints.

The header comments need updating too. The class description should say only changed pixels are painted, and hold_paint's comment should describe noting a part rather than holding a widget. Also, hold_paint no longer skips a widget that is already held. The same widget can get several entries within one frame, and the update calls will simply merge in Qt.

A test should install an event filter that collects paint rects on the bar, readout, peak frame, receiver frame and window. It then needs to check several things. The first caption repaints the frame's full width and more than half its height. After that, a new peak repaints a narrow strip of the bar (well under a tenth of its width, for 40 to 44 of 126). The readout repaints exactly its own rect. The peak frame repaints something that doesn't intersect the readout's geometry. The receiver frame and the window get no paint at all.